Clicking the "opening" item of a menu jumps straight into the story without ever asking for the player's name. The name-entry dialog (IDD_NAMEINPUT) is meant to come first, and the engine leaves this as a FIXME. When the player picks that item, the name dialog should appear. If they accept, the story jumps to the chosen label as usual and uses the name they entered. If they close the dialog instead, nothing jumps and the menu stays up so they can choose again. Titles that greet the player by name depend on this.

Today `MenuClick` finds the hit entry and checks `Holds(hit->label, "opening")`, but that branch holds only a FIXME. Control falls through to the common path. That path builds `":" + label`, looks it up with `FindPattern`, warns and requests close if the label is missing, and otherwise traces the jump, sets `ReadPos`, clears `UiState` and resumes the script thread. Meanwhile the script thread sits in `WaitForChoice`, calling `SuspendScript` in a loop while `UiState == 1`.

The obvious fix is to call the name-entry dialog inside `MenuClick` and jump only on accept. But `MenuClick` runs on the window side, inside a click. Waiting there on a modal dialog would block the very thread that has to pump it. So I move the dialog onto the script thread. The click stores the chosen label in the `MenuTable` under its mutex and resumes the script. If `ResumeScript` reports that it could not resume, the click takes the label back so a stale request does not linger. Inside the wait loop, after each `SuspendScript`, the script thread takes any pending label. If `UiState` is still 1, it runs `RunNameEntry`, and only when that returns 1 does it jump. Any other result leaves the loop waiting, so the menu stays up. The take-and-clear happens under the lock, so a label is handled at most once.

The jump itself is now needed from both threads, so I pull it into `JumpToChoice`. It keeps the existing behaviour: a missing label warns, requests close and reports failure; otherwise it traces, sets `ReadPos` and clears `UiState`. The ordinary click path resumes the script only when the jump succeeded, which matches the early return it has now. On the script thread, clearing `UiState` ends the wait loop, and the usual `ReadPos -= 2` follows. The menu header gains the setter and the taker, plus the `<utility>` include for `std::exchange`. The file needs `shell/dialogs.h` for `RunNameEntry`.

A test should click the opening item on a title built for this and run it twice. Once it accepts with typed text, and once it clicks the dialog's close box. Both runs should produce exactly one `dialog` trace event of kind `name-entry`, with result 1 or 2. On accept there should be one `jump` to the `opening` label and a line showing the entered name. On close there should be no jump and no text.